In the Korval window, a wrong saved programmer port leaves the user stuck: connecting fails, and the window offers no way to fix the port, so the user must leave and find the programmer set-up elsewhere. The window should offer its own set-up button, captioned from the language files. It should be usable only while disconnected, and the port chosen there should be used by the next connection. While connected, the download button should stay off for a module that takes no download. The connect/disconnect button should act on whether a link is actually open, not on its caption, so it keeps working whatever language is loaded.

Today the window's state is judged by the test helpers `connectedState` and `disconnectedState`. Both check the link, the caption of `BP_tst` against `MBDeconnection` or `MBConnection`, which buttons are enabled, and the text of panel 3 ("CONNECTE" or "LOCAL"). Connected currently means upload and download are both enabled and the hex update is off. Disconnected means all three are off. The existing wrong-port test ends with a message naming `ctx->settings.ICSPPort` and the window back in the disconnected state. From there the user has nowhere to go inside this window.

I want a set-up button on the window, `BP_Config`, captioned with `GetLanguageText("MBConfiguration")`. It opens the ICSP programmer set-up (`VEK_SETUP_ICSP`) as a child of the window, so the port picked there lands in `ctx->settings.ICSPPort`. I'd rather reuse that dialog than build a port picker into Korval. The set-up dialog already owns port selection and storing it, and copying that logic would give two places that can drift apart. The button is enabled only while disconnected. Changing the port under an open link makes no sense, so the two helpers gain that condition: `BP_Config` is off when connected and on when disconnected.

While connected, the download button should follow the module rather than being switched on by default. The family simulator used by these tests takes no download, so `connectedState` now expects `BP_DLOAD` to be off. I need to look at how the window learns what the module accepts. That is probably from the reply to the first exchange. I also need to check the other tests that use `connectedState`, since they will now all expect download to be off.

The second issue is the link button. Its handler probably decides whether to connect or disconnect by comparing its own caption with the language text. If the language texts change while the window is open, that comparison fails, and the click does the wrong thing or nothing at all. The handler should branch on `linkOpen()` instead. That way the caption is only a display and never the state.

For tests, `portIsSetFromTheWindow` opens the window on a port that does not exist. It clicks the set-up button, and a zero-delay timer drives the modal dialog: it finds it among the window's children, points it at a temporary settings store so no real settings are touched, picks the simulator's device with `ICSP_COM_Click`, and presses OK. If the dialog stays open, it is rejected so the test cannot hang. The test then checks that the dialog closed, that the port is the simulator's, and that connecting produces no prompt and reaches the connected state. `englishCaptionsAndTheLinkButton` loads `english.ini` and reads "&Cancel" and "Settings" from the cancel and set-up buttons. It then switches back to French texts, so the caption is English and the texts are French. It verifies that one click connects and a second disconnects. The `started` result is checked only after the captions are read, so the French texts are restored even if the simulator fails to start.

The edge cases are mostly covered by these tests. If the set-up is cancelled, the port stays unchanged. When disconnecting, the set-up button must come back on. The English captions imply that `MBConfiguration` and the cancel caption exist in every language file, and I should check each file for them.